Bundled short flags are split one byte at a time. So "-é" turns into two bogus flags, made of the halves of the UTF-8 sequence. A combining accent also gets separated from its base letter. Flags should instead be split by user-perceived character, the same way the text utilities already count characters. Bytes that are not valid UTF-8 should still come out as one flag each, so no input gets dropped.

Right now characterCount walks the string with utf8proc_iterate and utf8proc_grapheme_break_stateful, but it only increments a counter. A byte that cannot be decoded counts as one character and resets the previous codepoint and the break state. The argument parser needs the actual pieces, not just how many there are. It currently expands "-abc" by taking each byte after the dash. Rather than writing a second segmentation loop there, I'll turn the existing walk into characters(), which returns string_views into the input. characterCount then just returns the size of that, so the count and the split cannot drift apart.

The loop keeps a start offset and cuts a piece whenever a break is reported. An undecodable byte is cut on both sides, so it becomes its own piece and also ends any cluster around it. A final cut at the end takes the tail, and an empty input gives no pieces. Edge cases the test should pin down: a combining accent with no base, precomposed and decomposed "é", a flag pair, a ZWJ emoji, CR LF, an invalid byte in the middle of a cluster, and a truncated trailing sequence. The test should also check that characterCount still equals the number of pieces. The parser then prefixes "-" to each piece.